When an administrator asks a device for its USB list, any device's unsolicited list that arrives first is shown in the dialog instead. The dialog does not say whose list it is, so the administrator mistakes it for the answer. Only a list from the device asked, or from a currently selected device, should be shown.

Today `UsbRedirectionRoundTrip::keep` takes the first list from any device, as long as nothing else is kept. `onEnumerateUsb` in the main window calls it directly, and `requestUsbDevices` only writes the request, with no record of whom it asked. So an unticked, unasked device can send a list before the answer. That list is kept and shown, and the real answer is then turned away as busy. I want the round trip to remember the asked device and its socket. I hold both through QPointer, so a drop or reconnect invalidates the entry instead of letting a new connection count as asked. A list is allowed through when it comes from that device on that socket, or from a device selected when it arrives.

Once the asked device's list is kept, the asked mark clears, so a later list from it counts as unasked. The busy message must still fire before the new check, which means testing `isBusy` separately. `requestUsbDevices` gets an optional round trip and marks the device only after the write succeeds. The end-to-end test needs a case where another device sends first: that list is dropped, and the asked device's list is the one shown.